When reading a window's stored position runs out of memory, the effect window opens anyway, at a default spot, and the failure is lost. It should instead stop opening, tell the user about the memory problem, and report the out-of-memory error. That way the user learns what went wrong, and the failure is not hidden as a window placed wrongly.

Today i_OpenEffectWindow passes m_port.GetWindowPosition(name, "MAIN") straight into CreateEffectWindow. The port returns only a size, so an out-of-memory failure while reading the configuration looks the same as "nothing stored, centre it". In the main window, WindowPosFromConf leaves an error on the plug-in that nobody checks. The port interface is changing: GetWindowPosition will fill an out-parameter and return 0 when memory ran out, and it is [[nodiscard]], so this call site has to adapt.

I keep the creation failure path as it is, which tears down with i_DestroyEffectWindow, and add a branch to it. If the window could not be created even though the position was read, the result is still klErrWindowCreate. If the position read failed, I alert with kMsgMemory and kMsgTitle and fail with klErrNoMemory. The short-circuit means CreateEffectWindow is never called when the position failed, yet the window object is still destroyed. The dialog callers in CMainDialogs and CCutterDialog already alert and then fail the same way. A test should set the fake port's positionNoMemory, check that opening fails with klErrNoMemory and does not enter FX mode, and check that "name>MAIN" was asked.